The crowd members in the run reply with addresses that are not real IPv4 addresses: members past 255 get a last octet above 255. Their order is also arbitrary. The crowd should fill the device table completely with valid addresses, in a known order that the listing's sort puts right in only a few passes. The sort's worst order is already covered by the engine's tests.

Today CrowdReply builds 260 replies whose address is "10.1." followed by n % 7 and then n itself. From member 256 on, the last octet is out of range, and the sequence has no shape I can reason about when the listing sorts the table. I want each address to stay short enough that its text needs no allocation, to be valid, and to be ordered on purpose. So I fix the last octet at 128 and put (255 - n % 256) ^ 7 in the third octet. The XOR with 7 flips only the low three bits, which keeps the value in 0..255 and reverses order within each group of eight. The result is blocks of eight, each ascending, with the blocks descending. That is a near-reversed table that a pass-based sort fixes in a few passes.

I deliberately avoid a strictly ascending crowd, because the engine test now fills a table with ascending keys to cover the most passes. Members 256 to 259 wrap around and share addresses with members 0 to 3. The table holds only kSlots = 255 rows anyway, so those members are beyond a full table. I should still check that the run tolerates them.

"Below every other key" is probably true of the run's other addresses, but I still need to confirm it. A check should pin down that the listing comes out sorted and that the table is full.